Many tests spin an rclcpp executor on a background thread, and each one writes its own cancel-and-join teardown. In one test this takes an ad hoc local struct. The copies differ slightly and are easy to get wrong. Tests should share one teardown path that reliably stops the spin and joins the thread.

In the emergency isolation test, caller_executor currently spins on a std::thread. A local JoinCaller struct cancels the executor and joins the thread in its destructor, so the test still cleans up when an ASSERT returns early. Other fixtures repeat the same idea in different ways: some cancel and join in the destructor, and others check `if (executor)` and `joinable()` first. The code suggests a fix per file, such as hoisting JoinCaller into a helper, but that would only move the duplication around. I would rather have one RAII type, test_support::BackgroundSpin, that takes the executor by reference, starts the spin, and cancels and joins on destruction.

In this file the guard becomes a local BackgroundSpin. It is declared after caller_executor, so it is destroyed first. Where the fixtures hold it in a unique_ptr, calling reset() replaces the explicit cancel and join. Ordering needs care in the rig that uses the hog. The hog must be released before the program spinner is reset, because its held threads have to return before the spin can end. The existing tests should still pass and should shut down without hanging.